Encodes asked for at a device class's top rate can come out slightly above that class's cap. Rate control never hits its target exactly, and x264's two-pass mode overshoots by up to about 1.5 % on short clips. The result is a file the target device may refuse. In addition, two-pass encodes are still given the one-pass buffer workaround, which they don't need. Encodes should land within the class cap. Two-pass runs should plan their bits freely, and one-pass runs should keep their existing protection.

Right now translateEncode passes r.videoKbps straight through as -b:v. It sets -maxrate and -bufsize from the VideoPlan. For H.264 it always adds "-x264-params vbv-init=0.25", whatever the pass. When the request equals video.maxRateKbps, the average target sits right on the cap. Any overshoot, and x264's two passes produce some on short clips, pushes the file over the class limit.

I'll aim a little under the cap. I'll add a small targetKbps helper that returns the smaller of the requested rate and 97 % of maxRateKbps, in integer arithmetic. A 3 % margin covers the roughly 1.5 % overshoot with room to spare. Requests already below that margin stay untouched, so 512k under a 768k cap stays 512k, and 1400k under 1500k stays 1400k. At the cap, 768 becomes 744, 1500 becomes 1455 and 2500 becomes 2425. Lowering -maxrate instead would tighten the VBV and cost quality on every encode. So -maxrate and -bufsize stay at the class values, and only the average target moves. The clamp also catches at-cap requests at other sizes, such as 2500k at 640x480 on a class capped at 2500k.

I'll make vbv-init=0.25 apply only when r.pass == 0, the single-pass case. Two passes plan the whole clip, so a forced quarter-full start buffer only gets in their way. Pass 1 is already x264's fast first pass.

Tests should confirm three things. The one-pass command still carries vbv-init. The second pass has no -x264-params. And a table of resolution and rate cases checks both -b:v and -maxrate, covering below-cap and at-cap requests.